When a program fails to start, the message says only "CreateProcess failed. Error: N". It does not say which program failed or what the error code means. The message should name the program and give a readable description of the error, so users can tell what went wrong.

Right now showStartFailure takes only the error number. Apart from the out-of-memory case, it shows "CreateProcess failed. Error: " plus the number, with programTitle() as the caption. ExecuteApp knows the program it tried to start, but it drops that before calling showStartFailure. So when the engine is missing or its path is wrong, the user gets a bare Windows error code and no idea which file it refers to. I'll pass the program into showStartFailure. The message becomes "Could not start <program>. Error: N (<description>)". The description comes from cProcessRunner::GetWin32ErrorDescription. I trim it because system error strings probably end with a line break. I'll leave the out-of-memory branch as it is, since its text already explains the problem.

The existing test for a missing child program checks the old wording, so it needs to change. It should expect the new text built from the program name with "-missing", error 2, and the trimmed description for 2. It should also still check that the caption stays programTitle().